The "K" + number key format for numbered collections (pieces, launchers, colours, trail dots) is rebuilt by hand in several files, and some of them have their own local helper for it. The format should be defined in one place so every caller builds keys the same way and cannot drift apart. This file also needs to use the reorganized header locations.

This file builds collection keys by hand. NewKey bumps game.board.KeyCounter with AddChecked and then returns "K" plus the counter as text. ColorKey does the same concatenation on a colour number. The launcher code, the play screen, the demo script, the trail setup and several tests each spell out the same expression too, and a couple of them keep a private LauncherKey helper. If anyone changes the format in one place, the lookups elsewhere stop matching.

I'm putting a single Key function next to the keyed collection, where the key format belongs, with an int64_t overload and a string_view overload. Both callers here pass int16_t values, which widen to int64_t with no loss, so the keys they produce stay byte-for-byte the same. I'm keeping NewKey and ColorKey as named wrappers because their meaning is clearer at call sites. The includes also move to state/game.h and core/random.h. A test should check that Key(n) still produces "K" followed by n, for example K1 through K5 in the collection walk test.